The text we search for but never write into the generated Korean books cannot be handed to grep as a command-line argument in every encoding. In the UTF-16 book its bytes include a zero, which cannot appear in an argument. That breaks the comparison against grep for that encoding. The search text should still be absent from every book. It should also be stored as bytes that contain no zero, CR or LF in either CP949 or UTF-16, so grep can take exactly the same bytes we search for.

Right now `AbsentText` builds three UTF-16 units from the CP949 pairs B0A1, B3AA and the never-written `kAbsentLead`/`kAbsentTrail` pair (C8,FE). `AbsentTextBytes` writes those same six bytes for CP949. For the other encoding it writes each unit low byte first. The first pair is probably "가", which sits at U+AC00, so its low byte in UTF-16 is zero. A zero byte ends a C string, so grep cannot receive that argument. The CP949 bytes themselves are fine. Only the UTF-16 form trips over this.

I'll drop the leading syllable and add one after "나" so the text becomes "나라" followed by the same absent syllable. I also want the list of pairs to live in one place, so I'll make it a single constant array of lead/trail pairs and have both functions loop over it. Today the CP949 pairs are spelled out twice, once in each function, and they could drift apart. The array uses std::pair, so I need to include <utility>. I'm keeping the never-written syllable as the last pair. That alone keeps the whole string absent from the book, since the generator writes `kWrittenSyllables`, one fewer than the full grid, and "나라" on its own can appear freely. I'll add a comment saying why these syllables were picked, so nobody swaps in one whose code point has a 00, 0D or 0A byte. I still need to check the places that consume these bytes, probably a grep-based runner, in case any of them hard-codes the old text or its length.

A test should check both encodings: for CP949 and for UTF-16, the `AbsentTextBytes` output must contain no 0x00, 0x0D or 0x0A. It should also check that decoding `AbsentTextBytes` for UTF-16 gives back `AbsentText`. Finally, it should check that a generated book does not contain those bytes.